When a wave file fails to load, the form still acts as if that file were the current one. The Revert button's tooltip says "Revert <failed path>", and Revert will try to reload the broken file, even though the previous loop is still playing. The only case handled today is a cancelled load. The failure dialog also just says it was unable to load the path and gives no reason. The file name should change only once the new audio is actually the loop, and the warning should say why loading failed.

Right now `loadWaveFile` sets `currentFileName_` and the RevertButton tooltip to the new path before decoding starts. It saves the old values and puts them back only when `replaceAudioInBackground` returns false, which is the cancelled case. If `loadAudioFile` throws, control goes straight to the catch block, which only calls `showLoadFailure(path)`. The new name stays in place and now points at a file that never loaded. Any other case where the replacement doesn't take effect is covered only through that return value.

I could copy the restore into the catch block as well. That means three places that have to agree, and it still relies on undoing an early assignment. It is simpler to name the file only when it has become the loop. `replaceAudioInBackground` already accepts a `loaded` callback, so I'll set the name and tooltip inside that callback. Then a throw, a cancel, or a refusal all leave the previous name untouched without extra code, and the return value is no longer needed here. The callback captures `path` by reference, so I need to confirm it runs before `replaceAudioInBackground` returns. That is probably the case, since the function is used synchronously here, but it needs a look. `RevertButtonClick` reloads the same path, so it doesn't need the callback. It only needs the new failure argument.

`showLoadFailure` will take the caught exception and put `what()` on a line after the existing message. I'll update the declaration and its comment to match. Tests should check three things. A decode that throws leaves the name and tooltip as they were, and the warning contains the exception text on a second line. A cancelled load also leaves the name and tooltip unchanged. A successful load sets both.